The "find a unique puzzle" search only works on the square canvas cut into N x N blocks. When the grid is fitted to the picture or set to custom blocks, the command is unavailable. It should also work for those grids, so that users of fitted or custom layouts can get help finding gray-level bands that give a uniquely solvable puzzle.

Today UniqueSearcher::Start takes only a LevelPlane and a SearchStart. Search gathers block levels with GatherBlockLevels(plane, SearchCounts(start.n)), which means square n x n grids only. It then runs the band search and, if the search was not cancelled, the cell search. The view's CanFindUnique rejects non-square puzzles and the fit-to-picture option for this reason. I'll pass a SearchShape into Start, defaulted to empty so existing callers keep the square-canvas behaviour. An empty shape means "the square canvas". Start carries the shape through the worker lambda and forwards it to Search. When it has layouts, Search gathers levels from those layouts and sets bandOptions.currentDivision. The cell search works on n x n blocks, so I skip it whenever the shape has a division rather than trying to adapt it.

CUniqueDialog::StartSearch needs the same defaulted parameter, and CanFindUnique needs loosening. A test should load a 60 x 40 picture, fit the grid, and search. It should then apply the first band suggestion and check three things: the puzzle takes the suggestion's columns and rows, the answer equals its cells, and the verdict is Line or Unique.